Painting the note layer of a full redraw in bands on several threads is still slower than it should be. The bands are all the same height, so one band crowded with bent notes keeps the other threads idle while it finishes. Every band also rebuilds the curves of bent notes that cross it, and text drawing is serialised for its whole length, layout included. I want the banded note paint to spread the work evenly and stop repeating it, with pixels still identical to a paint on one thread. The roll is redrawn often during editing, so this matters.

Today paintLayersUnderPlayhead fills the background, paints the grid, spectrogram, ruler and toolbar on the calling thread, then hands the notes to paintNoteBands when it has a target image. That function splits the area into min(threads × 2, height / 32) bands of equal height. It gives each band its own Graphics over a borrowed-pixels image and its own scratch paths, and runs paintNotes on each. The grid lazily builds its speckle tile inside paintGrid, and the note labels take a mutex around the framework's drawText.

Three things cost time. Equal heights ignore where the notes are: a few rows full of long pitch curves dominate, and the band holding them sets the finish time. A bent note spanning several bands has its curve sampled and stroked by each of them. The text mutex covers layout as well as drawing, so bands queue up on every label. The layout needs the lock only because typefaces load glyphs lazily on first use, and that loading is not safe on several threads at once.

I will estimate a cost per pixel row and cut bands at equal shares of the total. Every row gets a base of 2, for the grid fills. A plain visible note adds 15, spread over one row height either side of its centre. A bent note adds 20 plus 0.6 per visible pixel of its width, spread over the span of its pitch offsets plus a row on each side. Notes entirely outside the range from x 40 to the editor's width are skipped. With a better estimate I will lower the band count to threads × 3 / 2.

I considered more, thinner bands, but under 32 rows they mostly repeat neighbours' work. Bent-note geometry will be built once, by the first band that draws it, and shared, after a prepareNoteGeometry step on the calling thread, with geometryInUse cleared afterwards. For text, I will load every glyph the layers use before any band runs: printable ASCII plus the right arrow, in the regular, bold and extra-bold Inter fonts. After that, layout only reads the glyphs. A drawText helper can lay out outside the lock and hold a spin lock only while drawing into the shared glyph cache.

Some cases need care. An edge is only pushed when it lies strictly past the previous one, and the bottom is appended if the loop did not reach it, so fewer bands than asked for can come back; the loop must use the returned edges, not count. Balanced bands can also come out thinner than 32 rows where cost piles up, and that is acceptable. Non-finite note extents, and extents entirely outside the area, are dropped before anything is added. If another roll holds the workers, tryRun fails, the function returns false, and the caller paints the notes on its own thread.

Other shared state moves into a preparation step run before the layers: the speckle tile, and the overlay's paint bounds, which keep their last size when the grid has no room. paintGrid then only checks that the tile exists. The header bar labels and toolbar captions should probably also go through the shared text helper, since another roll's bands may be drawing text at the same moment. The dot sprite atlas can use a spin lock too.

The existing test, which compares banded output with a single-threaded paint, should gain a scene with a fractional horizontal scroll, another tool and lanes hidden. That puts text and shapes at new offsets across band edges. It should still demand a pixel-for-pixel match.